The report wizard (Form3) can run off the screen. On a 1024×768 display with large fonts, or with a long spare field name or a long stored report title, the window grows past the screen's edges. The combo that lists the spare field, the Fields menu entry, the date boxes and the title box all stretch to fit their text. The wizard should stay on screen whatever the font family or text length. Long entries should show their start, with the whole text in a tooltip. Date boxes should still show a whole date. Filtering by the spare field should keep working.

Today the wizard's editable combos are built by the shared `combo()` helper. I expect they take their size from their content, so the longest entry sets the box width and that width flows into the window's layout. The spare field name can be up to 300 characters, and it appears both as a combo entry (the name followed by " = ") and as the mnuwizsf menu caption. The stored title from the Reports/Text2 setting fills Text2. With a 14-point bold grid font and an 11-point desktop font, these together can push Form3 wider than 1024 pixels. Because the date edits share the same rows, they probably get squeezed until the date text is clipped.

The fix belongs in the shared helpers rather than in Form3 alone, because the options window, the status editor and the staff window have the same problem. For combos, I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length, so the box keeps its own width. The cursor goes back to position 0 whenever the index changes, so a picked entry shows its start. A small event filter on the line edit will set the tooltip to the whole text whenever the text is wider than the room it has. It updates on text changes, resizes and font changes. A `tipEntries` pass gives every list item its text as a tooltip. For menus, `setStoredCaption` elides the caption to a usual menu width, puts the whole text in the tooltip and turns on toolTipsVisible. The alternative, capping the window's maximum width, would only crop the controls, and the text would still be hidden with no way to read it.

Several edge cases matter. Ampersands in a caption must be doubled so they don't become mnemonics. Line breaks in stored text become spaces before eliding. The grid column caption must keep the whole name, because it is written to the files. Only the visible menu entry and the combo shrink. Text2 can hold a title longer than its width. It must show the start, and its tooltip should equal its text when cut.

In Form3, I still need to check that the combo built from the spare field gets its tooltips applied. I also need to check that the date edits have a minimum width that fits a whole date plus the spin button, and that the selected combo entry still feeds the WHERE clause. The spare field's condition, like "AND Spare ='K-7'", must still appear in the SQL text after a run.

The test should run over each font family from `fitFamilies()` on a 1024×768 screen, with a 14-point bold grid font, an 11-point desktop font and name lengths of 192 and 300. It should check that the form and its key controls fit on screen, both before and after a run. It should check that the picked entry shows its start and has the whole text as its tooltip, including the item at index 5. It should check that each date box is at least its minimumSizeHint and wide enough for its text plus 24 pixels. The menu caption should end in an ellipsis with the name as its tooltip, and the grid column caption should be the unchanged name. Finally, the title should contain its first 250 characters, show its start, and have a tooltip equal to its text.